The sources no longer match the project's own formatting style. Some lines run past the column limit, and empty loop bodies are written in different ways from file to file. The whole tree should be brought back to one consistent style so that formatting checks stay quiet and real changes are easy to read in review. Behaviour must not change.

In this file two spots have drifted. In SetFileName, the line that builds the read-only question from FileEditorMessages::ReadOnlyQuestion runs past the column limit, which is probably 120 judging by what gets rejoined elsewhere. In RestoreViewPlace, the loop that calls FormatStep until enough lines exist has its empty body split over two lines. The same drift appears in other files: the viewer's clipboard code, the HR form tag lambda, an include order in the viewer tests, comment alignment, and wrapped or joined test expressions. So I will run the formatter over the whole tree rather than fix this file alone, and I will not add any hand-made styling.

The one point that needs care is the empty loop. Its work happens in the condition, through the side effect of FormatStep. Folding the body to {} must keep the condition exactly as it is, and the question string must stay the same apart from where the line breaks. There is no new behaviour to test. The existing file-editor and viewer tests should build and pass unchanged, and the formatter should report nothing more to fix.